When rectangles kept aside after the program is ended from outside are restored at the next start, pages that had been left out of the copy come back included. Restoring should also bring back which pages were left out, so the user's earlier work is recovered whole.

Right now RestoreKeptAside only walks kept.pages. For each page in range it rebuilds the regions and the turn, and hands the changes to m_editing->Replace under "Restore Rectangles". Nothing about left-out pages gets through. The kept-aside record now carries a leftOut list, which ReadKeptAside fills from the left-out section, so the document side has to apply it. I turn that list into a std::set so membership checks are cheap and duplicates disappear. A page can be left out while having no regions, and then it never shows up in kept.pages. For those pages I push a WithLeftOut change of their own. Pages that do have regions get their after.leftOut set on the Replaced change instead, so each page yields a single change.

Pages outside 1..m_pageCount are skipped here the same way they already are for regions. Everything still goes into one Replace call, so one undo covers it. The startup test should leave page 2 out, with no rectangle on it, before the session ends. After restoring it should check that Pages().Set().LeftOut(2) holds, alongside the current checks that the rectangle is back and still unsaved.